Converted topics currently come out without their context names and keywords: no "#" footnotes (or page-link bookmarks) at text records, and no "K"/"A" keyword footnotes or index entries. HC30 topics also lack a name. Recompiling or indexing the output therefore loses jump targets and the keyword index. Each text record should carry the marks that apply to it.

The footnotes header declares only WriteFootnote and WriteTitle, so the topic writer can emit a title and an entry macro, but nothing per text record. I want two helpers in that header. WriteContextMark takes a record's TopicOffset range and writes the first |CONTEXT name found through the services, as a "#" footnote or, with PageLinks, as an empty "B" bookmark. WriteTopicKeywords writes the K keywords as one footnote, or with Index as one hidden \xe entry per keyword, including the empty piece after a trailing ";". It then writes the A keywords, except under Index, and except for HC30 files once K keywords were found. Putting this next to WriteFootnote keeps the RTF output in one place, and the topic writer only has to choose the ranges. Low is signed and high unsigned for the context range, matching the new ContextNameInRange signature. The header needs <cstdint> for those types.

The edge cases are a record with no text, where t - 1 would wrap around, so the writer skips it; overlapping keyword windows from 2 before a record's TopicOffset to at least 2 after it, which KeywordMarks keeps from writing a keyword twice; and HC30, which looks up keywords around the header position until K is found. Tests should cover the Index split on a trailing semicolon, the bookmark form, and no duplicate keywords across neighbouring records.